This file and several others (tests included) no longer match the formatting style the project's formatter now applies. Case labels with short bodies are spread over several lines, and long calls wrap at the wrong width. Running the formatter over the tree rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want the sources brought into line with the current style, with no change in behaviour, so that a formatter pass over the tree changes nothing.

In `ControlEvents::keyAsciiOf` and `ControlEvents::eventFilter`, each case label that has a one-statement body puts the label on one line and the body on the next. The `default: break;` and `default: return false;` arms are split the same way. In `keyPress`, the `QKeyEvent replacement(...)` constructor wraps after `QString(QChar(code))`, which matches a narrower column limit. The style the formatter now applies keeps short case bodies on the same line as their label, including the `focusIn(event); return true;` pairs, and allows longer lines. So these spots are the places where the file disagrees with the formatter. Nothing here is a logic problem.

I am not going to hand-edit a few lines toward some personal style. I'll run the formatter and take its output as it comes. That keeps this file consistent with the rest of the tree. The same pass reflows the toolbar and client-input tests, and it moves function braces and splits single-line `if` bodies in the stored-date helpers. Those files need to be reformatted at the same time, or the tree stays half-converted. The braced `case QEvent::MouseMove: { ... }` blocks stay multi-line, because they hold more than one statement.

The one thing I need to confirm is that nothing semantic moves. The case fall-through groups stay the same: `Key_Tab`/`Key_Backtab`/`Key_Delete` return 0 and `Key_Return`/`Key_Enter` return 13. The `QKeyEvent` arguments keep their order, so `isAutoRepeat()` and `count()` are still passed in the same positions. No new test is needed. The existing key-filter and event tests should still pass unchanged, and a second formatter pass over the tree should produce no further changes.